The source has drifted from the project's formatting style. Continuation lines of long expressions are aligned under the opening operand instead of indented one level, and constructor initializer lists sit on a single line. Bring these spots back into line so formatting tools and reviews stop flagging noise.

In this file, freshNameBeside builds its candidate name with a string concatenation that wraps. The wrapped line is aligned under the start of the first operand rather than given the standard continuation indent. The FileCopyJob constructor packs m_source, m_target and m_chunk into one initializer line. Neither is wrong, but both disagree with what the formatter now produces. Other files touched alongside are being reflowed the same way: short case labels moved onto one line, long arg chains joined, and struct braces attached. So the cause is probably a tightened formatter configuration, not hand edits.

I reformat rather than restructure. The candidate expression, the random hex suffix padded to width 8, and the fallback chunk of 1 << 20 stay exactly as they are. Only whitespace and line breaks move, with one initializer per line and a leading comma. Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave the file clean.